The uploader can only be driven with a window open. From the command line you can queue files or take a screenshot in the running program, but scripts have no way to upload a file and get its link back, to add a custom-uploader (.sxcu) destination, or to see which destinations exist. I want `--upload` (with an optional `--destination NAME`), `--import-destination FILE` and `--list-destinations`, all running without a window. Any usage mistake should be a clear error, so that shell scripts and automation can rely on the exit status.

Today `parseCommandLine` lets Qt's parser handle the syntax. If that succeeds, it hands everything to `checkCaptureAndAdd`, which knows only about `--screenshot`, `--region`, `--window`, `--delay`, `--add` and the image paths. Nothing in the parser describes a windowless command. For the new actions, the parser's job is only to recognise the options, reject nonsensical combinations, and fill `CommandLine` with the action, paths, destination or value. Running the command itself happens elsewhere.

I want these checks in their own helper that runs before `checkCaptureAndAdd`, rather than more branches inside it. The script commands are a separate family: once one of them is set, the capture-and-add checks don't apply. The helper returns true when it has settled the result, so the existing path is untouched whenever none of the new options appear. One detail matters here. I count `--screenshot` and `--add` toward the "two commands" total, but I report `TwoCommands` only when at least one of the three new options is set. That way `--screenshot --add` still reaches `checkCaptureAndAdd` and keeps its own `ScreenshotAndAdd` message.

The edge cases, in the order I check them:
- Two commands is checked first, so `--destination` given alongside `--import-destination` and `--list-destinations` is reported as two commands rather than as a misplaced `--destination`.
- `--destination` without `--upload` is an error.
- `--upload` with no positional arguments gives `UploadWithoutFiles`.

The upload paths are copied from `positionalArguments()` unchanged and are not made absolute the way Add paths are. A "-" must reach the uploader intact so it can read standard input. Whether the named files exist is probably checked by whatever runs the upload, and that still needs a look. An empty `destination` means the one chosen in the window.

Around this, the options need help texts and value names, with "NAME" and "FILE" as fallbacks like the delay's "N". The error texts and the help's exit-code description belong with the other help strings. The test's switch over `Action` must cover the three new actions.

The tests should pin down:
- `--upload` with no files
- `--upload -` keeps "-"
- `--destination` alone
- `--upload` together with `--add`, and `--list-destinations` together with `--screenshot`, both giving `TwoCommands`
- `--screenshot --add` still reporting `ScreenshotAndAdd`
- the value passed to `--import-destination`